In the code window the keyboard does not scroll the listing. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End should move it exactly as the scroll bar's arrows, trough and Top/Bottom menu items do. That way keyboard users get the same stepping, including the step back, as mouse users.

The scroll input header already maps a QAbstractSlider action to a ScrollRequest through ScrollRequestFor, and wheel notches to line requests. Keys have no mapping yet. So a window without a caret cannot send key presses through the same ScrollRequest path the bar uses. I could write a switch on keys inside the code window's key handler. A shared mapping beside ScrollRequestFor keeps all the input-to-request translation in one place, though, and the keys then reuse the bar's requests. I'll return std::optional<ScrollRequest> so that "not a scroll key" stays distinct from ScrollRequest::Other.

Modifiers must match exactly. Plain Up, Down, PageUp and PageDown map to line and page requests, and Ctrl with Home or End maps to Top and Bottom. I mask KeypadModifier so the numeric keypad arrows behave the same. Shift+Up, plain Home, or Ctrl+Up give nothing. The window also needs focus on creation, and its keyPressEvent still needs wiring. Tests should pin each mapping, the keypad case, and rejection under extra modifiers.